The C++ sources are formatted inconsistently. The picture loader puts a function's opening brace on its own line, while the player, the effect handlers and the module loader put it on the signature line. Short `if` and `case` bodies sometimes share a line and sometimes do not. Wrapping of long expressions and spacing before trailing comments also differ between files. This makes the code harder to read and makes review noisy whenever someone's editor reformats a file. I want one consistent layout across the whole codebase, with no change in behaviour.

Today the styles collide within a few files. `start_row`, `pt_tick`, `pt_reset_player`, `row_effects`, `extended`, `channels_for` and `note_index` all open their body on the signature line. `decode` and `format_of` in the PNG code already put the brace on the next line. The player writes `if (held) return false;` and the `if (p.tick == 0) ... else ...` dispatch on single lines. `set_speed_or_tempo`, `channels_for` and `note_index` do the same, and the extended-effect switch packs whole cases such as `case 0x3: ch.glissando = y; break;` onto one line. The PNG file writes `} // namespace` and `// libpng refuses 0 x 0` with one space before the comment, while the other files use two.

The cause is simply that no single layout was enforced. I want to settle on one set of rules and apply it everywhere at once. The rules are:
- the opening brace of a function definition goes on its own line;
- every controlled statement of an `if`/`else` goes on its own line;
- every `case` body goes below its label;
- trailing comments get two spaces before `//`;
- line breaks in long expressions follow one shared column limit.

The current code could point either way for braces. I take the next-line form because the PNG file already uses it for functions, while control-flow blocks keep the brace on the same line in every file. That way nothing flips twice.

Applying the column limit cuts both ways. `pt_tick`'s bounds check on `row_offset` and the `row_offset` computation in `start_row` rejoin onto one line, while the ARGB packing in `picture_to_argb` stays on two lines but breaks before `uint32_t(bytes[2])` instead. The `png_create_read_struct` call and the `memcpy` in `decode`, which ran past the limit, get wrapped. Tiny accessors like `pt_state_reset` and `be16` stay as one-liners.

The edge cases are the comments. A trailing comment must stay attached to the statement it explains. "0 included: it freezes the row" follows `p.speed = param;`. "the note of this row already started" stays on the `break` of case 0x5, and the E0/E9/EC/ED/EF note stays with `default`'s `break`. The multi-line comments above `start_row` and `start_state` are untouched. No expression, condition or bound may change: `p.row > 63`, `b[1] > NO_NOTE ? NO_NOTE : b[1]`, the unsigned comparison against `song_length` and so on must keep their exact text apart from whitespace.

Every other source file needs the same pass, or the inconsistency just moves. The style should probably be captured so a formatter can reapply it, though that still needs a look. For verification, the build should produce the same behaviour. Ideally a check confirms that the files differ only in whitespace, and any existing playback and loader tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to change.